When a member spreadsheet has an empty cell partway down the names, the import stops at that gap and quietly drops the names below it. The user should be asked in the import preview whether to read past the gap, and the preview should open only for such a list, so a clean file loads without any question.

I am adding a test to the main window's test class. It loads a gapped file, "gap-ends-list.xls", through the fake platform, and the platform answers the import question with ImportChoice{1, false, true}. First it loads "members-10.xls" and checks that no ImportQuestions were raised, because a list with no gap must not open the preview. After a reset, it loads the gapped file. Exactly one question should come up. Its Likely choice should equal that same read-past answer, and its HeadingLabel and FirstRows should be empty, since nothing else needs mending. Its Why text should contain "row 4; below it: 1 more", which names the gap row and how many names sit below it.

With the answer applied, the first three member boxes should read "a", "b", "d" and the count display should show "3". So the empty cell is skipped, not kept as a blank row. The rest of the pipeline has to support this, including the empties allowance that CheckList now takes and the preview wiring, and that still needs a look.